Long lines that are drawn in pieces sometimes do not match the same line drawn whole. A letter composed with its mark (a y with a dot below) or a ligature such as ff or fi next to a cut lands a little off, because its kerning differs from that of its first or last character. A tab ending just short of a stop can reach a different stop than Qt gives it. In mixed-direction lines, an f after a long uncuttable stretch, such as a long bracketed run, loses the letter it joins. Piecewise drawing should be pixel-identical to whole-line drawing.

In bidi_ends, a cut before a left-to-right letter goes at the latest remembered place after a blank. Failing that, it goes at the letter itself when cut_before allows it. The third argument, at - start < 2 * piece, relaxes the rule once the piece has grown past twice its length: letters that join the one before (a run of f's) may then be split. The intent is that an endless run of f's must still be cut somewhere. But at - start also grows across stretches that had no place to cut at all, such as brackets or right-to-left words. So the first f after a long bracketed run is cut from the letter it joins, and the ligature the whole line draws is lost.

The relaxation should depend on the joined run, not on the piece. I will keep a position, joined, where the current run of letters that cut_before refuses only because of joining began. A normal cut_before still cuts at once. A letter allowed only with joining relaxed starts or extends the run, and is cut only once at - joined reaches piece. Anything else resets joined to -1: a letter inside, one not cuttable at all, a non-left-to-right character, or a cut being made. The existing test of a long f run after 4095 x's still expects its cut at 7095. That follows if a run of 3000 f's starting at 4095 is not cut inside and is cut where it ends. I should check this against piece = 4096, since the run is shorter than that.

In piece_lefts, the kerning between pieces is measured on the last character and the next one, with surrogates counted. That is wrong where the line shapes several characters into one glyph. A y with a combining dot below may be one glyph kerned differently from the bare y, and an f with its partner is one ligature. I will measure on a few characters on each side, four at most, widened outward to cluster boundaries with between_clusters and held within the two pieces. The kerning is the advance of tail plus head, minus each alone. A tab has a width that depends on where it starts, so nothing is kerned across one. If the next piece starts on a tab the kerning is zero, and each side stops at a tab. If either side ends up empty, the kerning is zero as well.

The tab case uses floor(before / stops) + 1, which differs from Qt near a stop. Qt works in 64ths of a pixel and rounds the quotient by the stop distance to a 64th. A tab starting within 1/128 of the stop distance before a stop therefore skips to the next one. I will copy that arithmetic with integers. I will return before unchanged if the stop distance is not positive, as the old code did, or if the position is negative.

Widening to clusters could in principle walk far on a long run of combining marks. The walk is bounded by start and next, so it stays inside the two pieces, which are themselves bounded by the shaping limit. Measuring small strings instead of a piece plus its neighbour keeps us under Qt's 4096-character run limit.

Tests should compare pixels of the pieced line against the whole line near each cut. They should cover a T before y with a dot below, ffword and Afifty straddling a cut, and a Hebrew line with a long bracketed run followed by fifty, where no cut may fall between f and i. They should also cover text padded so a tab ends just before or after a stop.